Controls anchored to a form's client area get the wrong size or position while the form is still hidden. Before the window is shown, the client area does not reflect the form's real size or its menu bar, so anything laid out at construction time is placed wrongly. A new form should also start at a sensible default size. The client area's reported size should be correct at all times, shown or not.

Today clientWidth() returns the form's width() and clientHeight() returns height() minus menuBarHeight(). That is arithmetic on the window, not the size of the client_ widget that controls actually live in. Qt only lays out a hidden QMainWindow when it is shown, so until then client_ keeps whatever geometry it started with. Controls anchored during construction measure against the client_ widget itself and end up misplaced. Patching the arithmetic in clientWidth/clientHeight would not help, because the children's parent is still the wrong size. So I want client_'s geometry set explicitly: at the menu bar's height, full width, and the remaining height clamped at zero so a tiny window cannot give a negative height. Then the two accessors can simply read client_->width() and height().

The sync has to run wherever the outer size or the menu bar can change. That means the constructor (after I give new forms a 320 by 240 default), setMenu, setClientSize, setOuterSize, and a new resizeEvent override that calls the base class first. The header needs the override and the private helper. menuBarHeight() already reports the bar's sizeHint height when the form is hidden, so the offset is right before showing. Once the form is shown, Qt's own layout takes over, and my setGeometry should agree with it. A test should check, on a hidden form, that clientHeight equals the outer height minus the menu bar after setMenu and after setClientSize, and that an anchored child tracks a resize.